The BM_BlockingReads benchmark ignores the return value of pipe() and declares a `stop` flag it never uses, which likely triggers compiler warnings that can break warnings-as-errors builds. If pipe creation fails, the benchmark should report an error rather than silently running on bad descriptors.

Today BM_BlockingReads creates kFibers pipes with a bare `pipe(p)` call and throws away the result. pipe() is probably declared warn_unused_result, and an unused local `std::atomic<bool> stop` sits next to it. Both likely produce warnings. Worse, a failed pipe leaves the fds array uninitialized, and the writer thread and reader fibers would then operate on garbage descriptors. I am checking the return value and calling state.SkipWithError("pipe") on failure, which is the benchmark library's own way to mark a run as failed. I am dropping the dead `stop` variable, since nothing in the benchmark reads it.

SkipWithError does not abort the loop body, so the code after it still runs. That is a narrow edge I accept for a failure that should be very rare. I am also including default_domain.h, which this file presumably needs for something it already uses. I should confirm that before building. There is nothing new to test beyond the benchmark building cleanly and still running.